Opening an .ods whose ZIP is damaged in certain ways does not fail cleanly. When a part unpacks to fewer or more bytes than its directory entry records, uses an unknown packing method, or has a directory entry pointing past the end of the file, the reader should report the package as damaged with the "(ZIP の部品が読めません)" message. A part whose packed data itself is garbled should be reported as broken ("壊れています"). The parts the reader opens should also be exactly the ones the package directory check inspects, so both agree on what is in the file.

Today readOdsPackage wraps the bytes in orcus::zip_archive_stream_blob, calls load(), and pulls styles.xml, settings.xml and the manifest through the part helper. It reads content.xml with read_file_entry into a std::vector, strips the trailing NUL byte orcus appends, and then calls endPart to add the kPartEnd terminator the event parser needs. Only orcus::zip_error is turned into the damaged-package error. Whether orcus checks unpacked sizes against the directory, rejects unknown methods, or bounds-checks local header offsets is probably what leaves the damaged cases above unreported. The package checker also carries its own copy of orcus's backwards end-record search, findEndRecord, to stay in step with it.

I want our own ZIP reader to do the reading, and the checker will use the same zipEndRecord the reader uses, so they cannot drift apart. The reader's read(name) gives std::optional<QByteArray>, and I use value_or for the small parts. For content.xml, the largest part, I ask read for kPartEnd extra bytes so the buffer is unpacked once with room at its end. I then write the terminator in place with a new writePartEnd(char*). This avoids the NUL-stripping workaround and the growth that endPart forces. endPart stays for vector callers but now resizes and calls writePartEnd, so the terminator is defined in one place. contentSize becomes the unpacked length, without the reserved tail, and readPart gets a fromRawData view over exactly that. A missing content.xml still leaves content empty and the size zero.

The catch becomes ZipDataError, with the same message as before. I still need to check that ZipReader raises that type for size mismatches, unknown methods and headers past the end. Garbled deflate data should probably surface as the generic broken-file error. The tests should patch the content.xml directory entry's size at offset 24 up and down by 10 bytes, set the method at offset 10 to 99, XOR bytes in the packed data, and move the header offset at 42 to the file size. They should assert the exact messages for each case.